On the search screen, pressing Enter in the text box moves focus to the option buttons. From there a keyboard user should be able to Tab to the wanted button and press Enter to activate it, but Enter on a focused button does nothing useful today. The focused option, or Cancel, should be triggered by Enter so that the search can be driven entirely from the keyboard.

SearchScreen already has an eventFilter that handles focus-in on buttons, for example showing "Cancel Search" in the status bar when cmdReturn gains focus. Because Enter in the text box leads straight to the options, the next natural keystroke is Enter again. A QPushButton by default reacts to Space, and Enter is probably taken by a default button or swallowed, so it does not press the focused one. The simplest fix stays inside the existing filter. I add a KeyPress branch: if the watched object is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and consume the event. Setting autoDefault on each button would also work, but its behaviour depends on dialog state. The filter is already installed on these buttons, so it is the more predictable choice. Both Return and Enter need covering for the keypad.

The test types "abc", presses Return, tabs a given number of times, then presses Return. It uses gintSearchOption = 2 as the starting value and runs with columns "Name" and "Code". The first and second options must hand back "abc" with option 0 or 1 and close the screen. Two tabs reach cancel, which hands back empty text and option 2 and leaves the screen loaded.